The Supabase layout is a stub. Reading any directory fails with "no supabase migrations found", so projects that keep their migrations in supabase/migrations get nothing from the tool. The reader should take that directory the way the Supabase runner does. It should pick up DIGITS_NAME.sql files, know which versions they carry and in what order, and report misnamed files and versions used by more than one file. That way checks and paths line up with what actually gets applied. A version known only from the baseline still needs a usable path.

Right now SupabaseLayout::Read resets the scan and always returns an error that no supabase migrations were found. It never lists the directory. PathOf appends ".sql" to the version, but real Supabase files are DIGITS_NAME.sql, so that path never names a real file. The layout is a placeholder. The job is to make it read the directory the way the Supabase CLI runner treats it.

As I understand that runner, the directory is flat and has no rollbacks. A migration is keyed by its leading digits taken as text: 001 and 1 are different versions, and renaming the NAME part leaves the version unchanged. Files are applied in name order, and out-of-order checks compare versions as strings, so ordering is bytewise. I'll sort the listing by Name. I'll take a version only when the name is digits, then "_", then something with no newline, then exactly ".sql". Anything else is skipped. It gets reported as kMisnamed only when it plausibly meant to be a migration, meaning it ends in ".sql" in any case or starts with a digit. That keeps READMEs and similar files quiet. Directories are skipped without a finding. The runner also silently drops a legacy 14-digit "_init.sql" file dated before 20211209000000 when it sorts first. I'll mirror that by checking only index 0. Since the runner ignores that file, I'll report it as misnamed so the user sees it isn't applied.

Duplicates need care. The runner doesn't refuse two files with one version. The second either hits the history table's key or looks out of order. I want each entry to have a distinct identity anyway. So the first file by name keeps the bare version, and every later one is identified by its whole file name. I'll group entry indices per version in a std::map. Every member of a group of two or more gets a kDuplicateVersion finding, with Number set to the shared digits and With listing the others. The other route the code invites is to fail Read on a duplicate. I reject it because the runner itself proceeds, and a finding is more useful than a hard error.

Each accepted file is read through the Tree and checksummed with tree.Sha256, and read errors are wrapped with the path. If nothing qualifies, I clear the scan and return "no Supabase migrations found in" plus the planned dir, so the old message's intent survives. Clearing also drops findings, which is probably fine since the error dominates. A listing failure is wrapped as "read migrations directory".

PathOf also has to change. When the version holds no "_", it is a bare version the baseline knows but no file carries, so the real name is unknown. I'll render VERSION_*.sql rather than inventing a name. A duplicate's full-file-name identity already contains "_" and ".sql", so it is joined as is.

Tests should cover these cases. 001_a.sql and 1_a.sql are two versions. Sorting is byte order. Two files sharing digits yield two duplicate findings, with the second keyed by its file name. "X.SQL", "12abc" and "2_x.sql.bak" are misnamed. notes.txt is silent. A subdirectory is ignored. An old _init first entry is skipped and reported, while the same name not first, or dated 2021-12-09 or later, is a normal migration. An empty or non-migration directory returns the error. PathOf gives the wildcard form for bare versions. I should also check that other code relying on Numbered() false and on the Version strings copes with file-name versions.